When a painter ends before the drawing is told the target failed (for example a failed printer job), lines drawn afterwards are reported as lost: a debug assertion fires and a warning appears on stderr. Those lines could never have been painted, so they should be given up quietly, just like after failed().

Today the surface records painter_was_active_ only once, when it is made. When give_up_held_lines runs because the painter is inactive, it counts the held lines as lost whenever that flag is set and failure_told_ is not. Suppose the painter ends after the surface is made, and the drawing then draws lines before it asks failed(). Those lines count as lost and trip the assertion, yet the owner did nothing wrong: the painter was already gone when they were drawn. I want the flag to mean "active at the last look". Construction sets it. flush sets it to true when the painter is active and clears it when give_up finds the painter ended. To make that work, flush has to check the painter before the empty-pending early return, so that an empty flush still updates the flag.

The header comment on flush and the field's comment need rewording to match. In give_up, lost must now also require that pending_ is non-empty. The flag has to be cleared even when nothing is pending, and only then can the function return early. The test should end the painter right after making the surface, draw two coloured lines without asking failed(), and check that both pixels stay white with no assertion.